When a surface scan covers only part of the disk, the scan is reported as not having read everything, because sectors outside the chosen range count as unread. Only the sectors the scan chose to read should count. The sector ranges should also show in both the JSON and text summaries.

Today ReadEverything is documented as true only when every sector and every file was read and no pass stopped early. Because of that, a scan limited to a range of sectors can never count as complete. Whatever lies outside the range is unread by design, yet it lands in the same bucket as sectors that failed or were skipped. I want the check to count only the sectors the surface scan chose to read, alongside every file and no stopped pass. This keeps a deliberate partial scan distinct from one that fell short. The edge cases that matter are a range covering the whole disk, which should behave as it does now, and a range where some chosen sector really goes unread, which must still report false.

I also want the ranges visible in the summaries, so I'm adding SectorRangesJson and SectorRangesText beside ScanSummaryJson. They produce forms like "[[10, 11], [20, 20]]" and "10-11, 20", where a single-sector range collapses to one number in text. ScanResult probably has to carry the chosen ranges, and the ReadEverything implementation and the summary writers need a look so they use them. Tests should pin down ReadEverything for a partial range, both output formats including single-sector and empty lists, and the summary lines.